Each sprite takes its vertices from a vertex buffer through an out-of-line call that rounds the cursor with an integer division. With many sprites per frame this cost adds up on the hottest path in the renderer. Taking room from a buffer should be as cheap as possible, with alignments limited to powers of two and any other alignment refused cleanly rather than mishandled.

Today `Buffer::Take` and `Buffer::Room` live in the source file. Both round the cursor up with `(cursor + align - 1) / align * align`, which is a runtime division. `Take` rejects only `align == 0`, and `Room` treats an unlocked buffer as having its cursor at 0. Every sprite reaches `Take` through the cache's allocation, so I pay for an out-of-line call and a divide per sprite. I want both functions defined in the header so they can be inlined into that path. I also want rounding done with a mask, `(cursor + align - 1) & ~(align - 1)`. A mask is only correct for powers of two, so rather than keeping the division as a fallback I make power-of-two a contract. I add an `IsPowerOfTwo` check, which also covers zero. `Room` returns 0 for any other alignment and `Take` returns false, so a bad alignment can never produce a misaligned index.

I keep the rounding in 64 bits, as `Room` already did, so a cursor near the top of the 32-bit range cannot wrap, and I share it in one helper that keeps the unlocked-means-zero rule. The source-file definitions go away. I still need to check every caller for alignments that are not powers of two. Tests should pin that `Take` fails and `Room` is 0 for an alignment of 3 and of 0, and that power-of-two rounding gives the same first index and cursor as before.